The engine's run context has become a flat bag of fields that mixes two unrelated concerns. Run control is one: yielding, stop requests, keep-alive and progress. Where results go is the other: destination, undo keeper, count-only mode, target claims, the commit queue and spare temporaries. It is also partly built by position, so callers and tests have to pass placeholders in a fixed order. The output machinery sits under the replace engine even though the batch run drives it directly. Each test file keeps its own copy of the harness. The context should read clearly by concern, so that other engines can share the output side.

Today `BatchRun::run` builds `EngineContext` by aggregate position: the reporter, a destination lambda, a yield lambda and a stop lambda, in that order. It then sets `keepAlive`, `progress`, `keeper`, `countOnly`, `claims`, `commits`, `spares` and, per row, `commitTag` one by one. The tests do the same with positional `{}` placeholders and a trailing 65536. This is fragile, because adding or reordering a member silently shifts meaning. It also hides which fields the reading side of the engine uses and which only the writing side cares about. The commit queue and target claims live under `engine/replace`, yet the batch run includes them directly, and the result sink is buried inside the file-replacement code.

I want the reporter as the only constructor argument. Everything else should be assigned by name into two groups: `control` for yield, stopRequested, keepAlive and progress, and `output` for destination, keeper, countOnly, claims, commits, spares and commitTag. `chunkSize` stays at the top level, since the tests still set it there. I considered named setters or a builder. Plain nested aggregates keep the call sites as simple as they are now and make the grouping visible at each use, for example `context.control.keepAlive` passed to `commits.send` and `commits.flush`. Alongside this, the commit queue, target claims and result sink move into an output area. The old batch-run file checks probably split into folder-level and source-level probes; I still need to look at which callers use which.

The ordering at the end of the run must not change. The queue is flushed with keep-alive before the run reports its end. `output.spares` is cleared before `spares.reset()`, so nothing holds a dangling pointer while the closing box waits. The commit-failure callback still marks the recorded row as Failed only when the row index is within `m_report.rows`. `commitTag` is still set to the number of rows recorded before each `processRow`.

Every test that built its own `Harness` needs to switch to one shared harness. That harness has to keep the destination-read and yield counters that the end-to-end tests rely on. The failure case that replaces the destination with a throwing lambda now assigns `output.destination`, and it should still show "Destination unreadable" exactly once. The no-occurrence test hooks `control.progress` and should still see no temporary file at any progress call. The chunk-size sweeps must keep producing byte-identical output.